The preview window talks as if a run had already happened. After a preview it says "Done: on 3 files, 3 are copied in 2 folders", yet nothing was written. It should say in the conditional what would happen, with counts that add up and plurals that fit. Its plan and the list of skipped files show whole absolute source paths, so the useful part gets cut off. Sources should read from the source folder, with the full path on hover, and columns wide enough for their text. The Details link also needs to work from the keyboard.

Today the preview's summary label shows the same sentence a finished run puts in the status box: "Done: on 3 files, 3 are copied in 2 folders". That misleads, because a preview only builds a plan and copies nothing. The fix belongs in the wording, so I want a static PreviewWindow::summaryText(plan) that works from an engine::OrganizePlan alone. Then the sentence can be tested without a dialog, a worker or files on disk. The preview window, the tab title and the dialog's status box can all draw on that one sentence. The status box puts "Preview: " in front so it can't be taken for a run result.

The sentence has several parts, and the edge cases come from combining them. The file count adds up over all planned folders. The folder part splits on each PlannedFolder's exists flag: "2 new folders", "1 existing folder", or, when mixed, "2 folders, 1 of them new". After that come optional tails joined by a middle dot: how many files would be converted to MP3, how many were skipped, and how many "could not be placed" (the plan's failed list). With no planned files it reads "No file would be copied", and the tails still follow. Singular and plural must both be right ("1 file", "1 new folder"). A table of cases pins each branch, including the fully mixed one.

The plan tab's title carries the count ("&Plan (3 files)") and keeps its mnemonic. The warning label has to stay hidden when there is nothing to warn about. I check that with isVisibleTo(window), so the answer doesn't hinge on the window being mapped.

For the plan view, absolute source paths are long and start the same way, so the file names end up off the right edge. I want PlanModel's kSource column to show each path relative to plan->source. Two files both named "song.mp3" in a/ and b/ must still be told apart, which is why the test uses them, plus one deep path. Every cell's tooltip holds the whole text: the full source, the full destination for kName, and the full folder for the group row. The columns should be sized to their contents. The test compares each column's width plus the indentation against the widest of the header hint and each row's sizeHintForIndex. The last column stretches anyway, so it is left out. Adding the indentation matters because child rows are indented inside the first column.

The skipped-files window reached from the Details link has the same problem, so its first column gets the relative form too ("broken.wav"), and the tooltip gets the full path. The Details link is a QPushButton, and it has to behave like a real button. It must take Tab focus, draw a visible focus ring, and open on both Return and Space. To test the ring, I grab the widget before and after focusing it and require the images to differ. That check needs the dialog to be the active window. Each key goes through its own loop pass with SCOPED_TRACE. I also check that the dialog is still visible after the key press, so Return is not swallowed as a default-button Exit.

What production code has to follow still needs a look: PreviewWindow, PlanModel, the account window's model, and how the Details link is styled and given focus. The test file needs the QApplication, QHeaderView, QImage, QTabWidget and QTest includes. The existing preview test keeps its file-count check and its Organize path unchanged.